The test steps helper can scan the bus and bring devices online, but nothing starts monitoring the same robust way. A bus error during the start can take devices offline and leave monitoring not running. A step is wanted that starts monitoring and retries until the chart is really watching.

Today the helper file offers ScanAndConnect, which runs each step through RunStepUntil and repeats it when a bus error ended it. It gives back the failed step's name or null. Starting monitoring has no such wrapper, so a caller would call frame.OnStartMonitor once and hope. If that start hits a bus error, devices may drop offline, and simply calling OnStartMonitor again would fail the same way. So each try first checks AllOnline. If any device is off, it sends kConnectAllCommand through the class view and waits with RunUntil for up to kStepTryMs before starting. Success is judged by the chart view's IsWatching, not by the call returning, which is why ChartView.h is now included.

This matches the convention of returning null or the step name "monitoring", so callers can chain it after ScanAndConnect. The header needs the matching declaration. A test should pin down that a start broken by a bus error ends with devices back online and IsWatching true. It should also check that a start that never comes up returns "monitoring".